The inline assembly that defines the fid_enter entry stub is packed onto a few lines in a form that the project's formatter does not produce. Reflow it to match the formatter's layout, so later formatting runs leave it unchanged and real edits stay easy to review.

The stub is a top-level __asm__ statement. It declares fid_enter global, saves the general registers with pushal, and stores %esp at the fixed address 0x30000800, where the code page's tail can find it. It then runs fninit and jumps to 0x31000000 by way of %eax. At present the string literals sit on continuation lines aligned under the opening parenthesis, and the movl operand is spliced from three adjacent literals on one line. That is not the layout the formatter gives. Any pass over the file would rewrite the block, and real edits would then be mixed with whitespace churn.

I am only changing the layout. I open the __asm__ argument on its own line, indent the literals by a fixed amount, and give each piece of the split movl its own line. Adjacent string literals join at compile time, so the assembled text, and the byte sequence it produces, stays identical. I leave the address and the instruction order alone. A build, plus a check that the emitted assembly or object code for fid_enter is unchanged, is enough to confirm nothing changed in behaviour.